The upload history (the recent uploads kept for stepping back and forth, bounded by count and bytes) lives in the main-window layer, but it has nothing to do with widgets. It belongs with the session logic, so non-UI code can use it and its bounds can be tested alongside the session tests without the window rig.

UploadHistory currently sits in the mainwindow namespace and directory. It only holds entries of an upload ScopeState and its file, tracks which one is shown, and drops the oldest when it exceeds Capacity or ByteLimit. ShownUploads owns one and steps through it, and its bounds test lives in the main-window test file next to LiveView fixtures that need a full window. I'm moving the header and source into session under tracebay::session rather than wrapping it or leaving a forwarding header. It's a small, self-contained class, and a clean move avoids two names for one type.

ShownUploads then has to include session/UploadHistory.h and qualify the type as session::UploadHistory in the member, the history() accessor and step(). The main-window test file drops its include and the bounds test. That test moves unchanged into the session test file. It still checks that a hundred-and-first full upload leaves count at Capacity with place 100, that stepping back 99 times reaches "2", that one more step returns nullptr, and that bytes stay within ByteLimit.